The floating button bar's menu button does nothing when pressed, and the bar carries no menu bar. Users cannot reach the menu panel, the view choices, help or the about box from the bar. The wanted outcome: the button opens the menu panel, and the bar owns a menu bar whose actions other code can look up by name.

Today MenuButF's BevelButton5_Action has an empty body, so the "▼" button is inert, and MenuButF holds only its buttons and the date-check timer. I want the bar to own a MenuBar1. A std::unique_ptr member suits this, and the header only needs a forward declaration of MenuBar1 (plus QAction for the return type). Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where MenuBar1 is complete. Otherwise the implicit destructor fails to compile. I make the destructor an override of the QWidget one. A const MenuItem(name) forwards to the menu bar's lookup, so callers can find actions such as "ViewWeeks" without reaching into private state.

BevelButton5_Action should open MenuF::Show(this). Elsewhere, App's view handlers route through ChooseWording, which also refreshes the list and saves settings. A test should open the menu panel from MenuButF::Get() and check that MenuF::Current() is set. It should also exercise MenuItem with a known name, and capture the help, options and about windows.